The issue, stock-in, stock-in return and issue-return voucher screens each keep their own copy of the same Browse/New/Edit/Posted state, the same red bold status label and the same caption text. Because of this, a fix to how the state is shown has to be made in four places, and the screens can drift apart. The state and its caption should be defined once and shared by every voucher screen.

Right now FormLLDTX declares its own State enum with Browse, New, Edit and Posted, stores it in m_state, and turns it into text with a static stateCaption. The label is a plain QLabel. StockInScreen, StockInReturnScreen and FormLLTHDTX repeat all of this. In the stock-in screens stateCaption returns 凭证新增, 凭证修改, 已记帐 and 凭证浏览, the constructor sets up the bold #b00000 label, and setState works out "entering" by itself. I'm moving this into one shared label widget, VoucherStateLabel. It holds the state, knows the caption (the posted caption is a constructor argument, so each screen can pass its own wording) and reports isEntering. FormLLDTX keeps State as an alias so the existing State::Posted comparisons still compile. state() now reads from the label, so there is no m_state left to get out of sync with the text.

In the .cpp file, the constructor, setState and every m_state comparison need rewriting. The LblZt object name and the styling should move into the widget. I still need to check what posted caption FormLLDTX used before. A test should check the caption for each state, that isEntering is true only for New and Edit, and that state() matches the last setState.